In the Arabic dictionary, some headwords are imperfect verbs, such as يقول ("می‌گوید"). When a reader looks up another person of such a verb, like يقولوا, the lookup stops at the imperfect headword and not at the verb itself, قال ("گفت"). The reader should be shown the verb. The imperfect on its own, with particles or pronouns attached, should still show its own entry.

The test file has a small test database of Arabic entries, plus rows that pair a looked-up word with the headword the lookup should show. It has no entry yet that pins down this case. I add يقول with the Persian imperfect "می‌گوید", and قال with its past "گفت". Then I add a row saying that يقولوا shows قال. The code change goes in dictionaryFormsFirst. For Arabic, that function now uses the analyser's candidates for the imperfect headword. It picks the first candidate that is a headword translated as a Persian past, but only when the word carries a person ending (وا, ون, ين, ان) after the headword. dictionaryFormsFirst gains an analyser parameter, so its callers probably need updating. I should check where it is called.

Tying the rule to a person ending after the headword keeps ويقول and يريده on their own entries. Those only add particles or pronouns, and existing rows such as يمثل → مثل should keep working. The new row should fail without the change. It also depends on the analyser offering قال among the candidates for يقول, and that is worth confirming. A possible companion test is that يقول alone still shows يقول.